The writer tests still use the old prefixed names for the byte-order-mark option and the standalone setting. Callers now write ByteOrderMark::Omit and XmlStandalone::Yes, so the tests should too. The tests also spell ordinary text such as é, € and 😀 as hex or \u escapes, which makes the expected values hard to read and check against the input. Wherever a character is printable and valid UTF-8, the test should show it as written. Escapes should stay only where the bytes themselves are the point of the test.

This writer test file refers to the byte-order-mark option as TSvByteOrderMark::Omit in the SaveToBytes and SaveToFile calls, and to the standalone value as TSvXMLStandalone::Yes in SetStandalone. Those enums are being renamed to ByteOrderMark and XmlStandalone, so these references have to follow or the file will not compile. The parser and codec tests change along with it. They pick up the same rename, plus CharsetConverter and DecodeResult in the counting converter. Other types keep their prefix: TSvXMLDOMDocument, TSvMemoryStream and TSvXMLUTF8Codec stay as they are. This is only a rename of those specific names, not a sweep over every TSv identifier.

The second half is readability. Inputs like "<a>\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80</a>" and expectations like u"\u00E9\u20AC\U0001F600" say the same thing as "é€😀", but a reader has to decode them to see that. Writing the characters directly makes the UTF-8 load input and the UTF-16 expected text visibly the same string. That is part of the claim of tests like OtherEncodings and WritesUTF8AndReplacesTheTarget.

Not every escape can go, and the rule I follow is simple: keep an escape whenever the byte or code unit itself is what the test checks. The leading "\xEF\xBB\xBF" mark stays, because it is invisible and is the subject of those assertions. The iso-8859-1 and windows-1252 expectations keep "\xE9" and "\x80", because those single bytes are not UTF-8 and a literal é would produce two bytes. The split "?" "?" literal stays as well; it probably exists to keep "??" from being read as part of a trigraph. The UTF-16 prefix check with embedded zero bytes stays too. In the refused-values table, the Char-production edges \uD7FF, \uE000 and \uFFFD stay escaped, as does the C1 control \u0085. Only the surrogate-pair row becomes u"😀". In the other files, U+FEFF, \u0080 and \u0081 likewise remain escaped.

One real risk is the source and execution character sets. A narrow literal like "<a>é</a>" only yields the bytes C3 A9 if the compiler reads the file as UTF-8 and keeps UTF-8 as the narrow execution charset. For the u"" literals, the source charset just has to be decoded correctly. I still need to check the build flags (for example, whether MSVC builds pass a UTF-8 option) and confirm the file is saved as UTF-8 without a mark. If either is wrong, these tests would fail for reasons unrelated to the library.

Apart from the charset question, the behaviour under test does not change. The expected outputs are byte-for-byte the same as before: the UTF-8 round trip, the "?" substitutions for unencodable characters, the utf-16 and utf-16be reloads returning the full supplementary character, and the single file left in the folder after SaveToFile. Any failure after this edit would therefore point at the rename or the encoding of the source file, not at the writer.

What the tests must keep pinning down is this. Omitting the mark drops exactly the three mark bytes. A document without a declaration gains one once the version and XmlStandalone::Yes are set. é, € and 😀 survive UTF-8 and UTF-16 in both byte orders. Characters outside the target single-byte charset become "?", with the supplementary character taking one "?" in the iso-8859-1 case.